Writing a file whose name is long but still within the file system's limit fails. The hidden temporary file created beside the target gets a longer name than the target itself, so it can exceed the limit. Any name the file system accepts for the target should work.

Today `AtomicFile::open` builds each candidate temporary name from a dot, the whole target filename, a dot, `randomSuffix()` and ".tmp". That adds a fixed overhead to the target's own length. When the target name is close to the limit, the candidate is too long and `::open` fails. The loop probably spends its attempts on the same error, so `open()` returns false for a name that is perfectly valid. I'll factor the naming into a small helper that keeps only the first 64 bytes of the target name. Short names come out exactly as before, and the temporary name stays bounded no matter how long the target is. I could check the length against the limit only when it matters, or hash the name instead. A fixed prefix is simpler and keeps the temporary file recognisable. The cut is by bytes, so it may split a multibyte character, which the file system tolerates.

The test should use a 244-byte name below NAME_MAX. It should check that open, write and `commitNew` all succeed, that the contents match, and that exactly one entry remains, meaning no temporary file is left behind.